Feature classes reach straight into the main form's widgets today. ChatDisplay picks toolbar pictures off AnNiu[1] by hand. HandReset hides Time_Img and Number one by one. This spreads knowledge of widget indices and picture-table entries across unrelated code. The toolbar and the turn clock should each be handled by one owner that other features ask for things like "light the chat button" or "hide the clock". That keeps the form's layout details in one place and makes these features easier to change and test.

Right now ChatDisplay takes the MainForm and the PictureTables only so that ChatBlinkStep can call SetPicture on AnNiu[1] with ToolbarPictures entry 2 or 3. HandReset::ResetTableView hides form_.Time_Img and form_.Number directly. Other toolbar and clock code probably does the same elsewhere. I want two small view objects that sit beside the existing StakeLabels, SeatPanels and MessageLinesView. ToolbarView covers the start/continue button face and lock, hover pictures, and the chat blink. TurnClockView covers showing the clock at a design position, setting the seconds with the red threshold, hiding it, and reporting its position back in design units.

In TableClient::Load the two views are emplaced with the other form views. ToolbarView takes pictureTables_ and TurnClockView takes scale_. MakeFeatures then passes *toolbarView_ to ChatDisplay in place of form and tables, adds *turnClock_ to HandReset's arguments, and puts both views into TableContext. That way features built on the context, probably the turn timer and the toolbar feature, can move over without taking more constructor parameters. This all depends on Load emplacing the views before MakeFeatures dereferences them, so that order needs a check. I'd rather pass references to the views than keep handing MainForm everywhere, because the whole point is to narrow what each feature can touch.

The blink mapping needs care. It used entry 2 for an odd count and 3 for an even one. ShowChatButton(count % 2 == 0) maps lit to 3, so the picture sequence stays the same, and the count < 1 branch still ends on the unlit picture 2. A test should pin the blink sequence for a few counts, and check that ResetTableView leaves both clock widgets hidden. It should also check that Left/Top round-trip through Show under a non-unit scale.